The test sources have drifted from the project's formatting style. Long argument lists, lambdas passed to Within, and wrapped string concatenations are broken by hand in places, so lines run past the column limit or wrap in ways the formatter would not produce. In the roster desktop tray test, the trayer argument list, the FindWindowA wait, and the 60-second Dump wait are laid out by hand. Formatting the tests to match the formatter's output keeps later diffs small and reviews focused on behaviour. Test behaviour must not change.

In TrayIconByWorstStateDoubleClickAndExit the code sets QZ_UI and starts trayer with a fixed argument list. It starts PORTCOURIER.EXE and waits until the status monitor window can be found by class and title. Then it starts PRNROSTER.EXE with ICON and polls Dump() until the tray-host regex matches and the PRNROSTER.EXE icon entry is present, with a 60000 ms bound. On failure it streams the dump and fake.log. The logic is fine. Only the layout differs from what the formatter emits. The wrapped trayer arguments break before "--height" where the formatter would fill to the column limit. The multi-statement lambda handed to Within with a trailing timeout should sit on its own indented block, with the 60000 argument and the streamed failure message on separate continuation lines.

I am running the formatter over the whole test tree rather than hand-editing this file. The other test files probably need the same treatment: wrapped BuildSlotMessage calls, long registry key constants, Send signatures, and string concatenations around key. Hand fixes would drift again. Because this is whitespace only, I have to check that no token changes. That means the same arguments in the same order, the same regex literal, the same timeout, and the same streamed diagnostics.

There is nothing new to test. The check is that every affected suite still builds and passes as before, and that a second formatter run reports no further changes.